The distortion measurement does not say whether the captured tone hit full scale. When the loopback level is set too hot, the tone is clipped and the THD+N figure is dominated by clipping, but nothing in the result flags it. The distortion result should carry a clipped indication that is set when the tone reaches the largest 16-bit sample values. It should be reported alongside the other figures so a bad reading is easy to explain.

Another part of the measurement code already has a file-local ReachesFullScale check. It treats a sample as clipped at or above (SampleFullScale − 1)/SampleFullScale or at or below −1.0, which covers the 16-bit extremes +32767 and −32768. I am moving that helper into the shared block-analysis code so the distortion meter can use the same test. I am not writing a second, slightly different threshold. The distortion result struct gains a trailing boolean, clipped. Every aggregate initialiser of it then needs one more field, including the NaN-filled one in the report JSON test, which gets false there. The JSON writer probably has to emit the flag too, and that still needs a look.

The test's TestTone generator simply rounds sine × peak × (SampleFullScale − 1) and divides by SampleFullScale. At a +2 dBFS setting that overshoots past ±1. Real 16-bit capture can't do that, so the stimulus has to saturate the way a converter would. I am clamping the rounded integer to the range −SampleFullScale through SampleFullScale − 1 before scaling. That keeps the samples representable, and it means the top value lands exactly on the threshold the detector uses. It needs std::clamp, so algorithm is included.

The test pins both sides. A tone at −1 dBFS, whose fundamental peak never reaches full scale, must not be marked. A tone at +2 dBFS, which is forced onto the rails, must be marked. The existing rounding and dynamic-range expectations at lower levels should be untouched by the clamp, since those samples never reach the limits.